The unit tests for the generated experiments spell out the same values that other tests already pin. The six sine-force records and the two displacement ramp protocols are checked against long literal strings holding every name, counter, time step, mass and weight. The names are also pinned by the window and command-line tests, and the samples by the solve digests. So one harmless change, such as renaming a record or retuning a default, breaks several tests at once. Each test here should check only what nothing else covers.

Today `CreateSixFreshOnesAndAddMore` joins each record's name, counter, force size, data type, `unitsOfG`, acceleration size and formatted mass into one string. It compares that string to a long literal covering all six records. `DisplacementProtocol.ReplacesTheSet` does the same for Dc1 and Dc2. It joins name, data type, counter, time step, mass, weight and two early displacement samples, then compares the result to a per-protocol literal. The comments already admit the samples go into the solve digests. The names should be pinned by the window and command-line tests, though I want to confirm that before leaning on it. If so, these literals mostly duplicate other tests and make every tweak to the generators cost several edits.

What only this file checks is structure. Creating the sine-force set must throw away the stale records, and there are eight of them, in units of g and with acceleration data. It must leave exactly six fresh records. Each record must be force data, not in units of g, with no acceleration samples and with counter + 1 force samples. I will assert the count with `ASSERT_EQ` before the loop. Otherwise a set that held too few records, or was empty, could pass the loop without a single failure. Inside the loop, one tuple comparison of (`unitsOfG`, acceleration size, force size) against (0, 0, counter + 1) states the rule without repeating any particular counter. I need to keep the unsigned arithmetic on the counter side so the tuple element types compare cleanly. The `AddSineForceExperiment` part that follows is untouched, and the seventh record still lands at `At(7)`.

For the ramp protocols, what is specific here is that the set is replaced by a single record (the existing `ASSERT_EQ` on the count stays). The record has the displacement data type, and its samples scale with the Uy passed in. The digests only exercise Uy 0.111. Calling with Uy 2 and checking `displacement[1]` as "0" and `displacement[3] * 11.1` as "0.222" pins that scaling, and that pair is the same for Dc1 and Dc2. The loop then only needs the protocol itself, not a per-protocol expected string. Sample counts, names, time step, mass and weight are left to the tests that already hold them.

I considered keeping the literals and just shortening them. But any literal with names or counters still couples this file to values owned elsewhere, which is the whole problem. I also considered dropping these checks outright. That would lose the stale-record replacement, the `unitsOfG` and acceleration reset, and the Uy scaling, which I expect nothing else covers. The comments above both tests should say where the removed facts now live, so a later reader does not add them back.

Nearby tests are being trimmed in the same spirit: rows already covered by the fuzz replay seeds are dropped, and a shared bit-for-bit record comparison is used. This file only needs the two test bodies and their comments rewritten. It no longer needs `FormatDefault` for mass, weight or time step, only for the two samples. `std::to_string` may no longer be needed either, so the includes deserve a look.